When telvoctl is stopped with Ctrl-C (or SIGTERM/SIGHUP), it should not just die mid-exchange. Today the loop keeps going until its exchange or deadline ends, so a stop can leave the port held and a write half-done with no word about it. The loop should notice a stop request promptly, send nothing more, and end so the command can let go of the port and report what the gyro confirmed.

LoopHost::Run today ends only when an exchange completes or stops, the port fails, the `until` condition holds, or the deadline passes. Between wakes, the steady clock's sleep calls sleep_until for the full wait, possibly long. A signal handler can only record that a stop was asked for, so nothing in the loop would act on it. I'll give the host an interrupt check, m_interrupted, set through SetInterruptCheck. Run asks it at each wake, after the exchange-ended check but before `until` and before anything due is called, and returns a new LoopEnd::Interrupted. That ordering means no frame goes out after the stop is seen. I'm polling rather than waking the sleep from the handler, since a check is all a handler can safely do.

Polling only works if wakes are frequent. So LoopClock::Steady caps each sleep at kLongestSleep, 20 ms, by sleeping to the earlier of `until` and now plus that cap. The clock comment must say a sleep may end early and the loop looks again. The virtual test clock stays exact. A test should pin that an interrupt set during a write ends Run with Interrupted, that no host writes follow the stop, that it lands before the next frame pause, and that not every parameter finished. The CLI side still needs to catch the signals, close the port and print the part-way message.